When the GEDCOM lexer reads a UTF-16 file whose byte count is odd, the progress it reports per line must never go past the file's size. The unpaired last byte should still be read as one more character, and the final reported progress should land exactly on the file's size. Progress shown to users otherwise becomes inconsistent on such truncated or malformed files.

The lexer reports a `bytesRead` figure with each line it hands back, and the existing tests cover how a byte-order mark and the CHAR line decide the encoding. None of them covers a UTF-16 file with a byte left over at the end. My guess is that progress for UTF-16 is worked out as two bytes per code unit. If so, a lone trailing byte that is decoded as one more character would add two bytes where only one exists, and the last line would claim one byte past the end of the file. Whatever the counting code does now needs a look on that exact path. The fix has to count what was really consumed, not an assumed width per character.

The test I want builds a little-endian file: the FF FE mark, HEAD, a CHAR UNICODE line and TRLR, then a single stray `x` byte. It should check three things. The lexer yields lines at all. No line's `bytesRead` exceeds the file size. The last line's `bytesRead` equals the size exactly, so the odd byte is counted once and progress is neither short nor over.